The settings file handling breaks on files that other tools have touched. If Notepad saves the file as "Unicode" (UTF-16 with a byte order mark), our program cannot read its values, and it overwrites the file in another encoding. If the settings file is a symbolic link, saving replaces the link with a plain file. A huge file at the settings path is read whole into memory. Wanted: UTF-16 files are read and written back as UTF-16, a link stays a link with its target updated, and an absurdly large file is left untouched, with the user told why. Reading all options should also read the file once, not once per key.

Today `ProfileFile::Load` reads the file with `std::getline`, drops a trailing carriage return, strips a UTF-8 byte order mark from the first line, and returns a vector of lines. `ReadString` calls it for every key and runs the value through `FromProfileText`. `WriteStrings` loads, applies `SetKey`, and `Store` writes `path_ + ".new"` with CRLF endings, then calls `ReplaceWithNewFile` onto `path_`. Nothing looks at the encoding, so a UTF-16 file arrives as lines full of NUL bytes and no key matches. A symlink gets replaced because the new file is renamed over the link itself. The file size is never checked.

The lines alone are not enough to carry this. I'll have `Load` return a `Content` holding the lines, the encoding, and a `refused` flag. For UTF-16 I decode after the FF FE mark into UTF-8, so the parsing code keeps working on narrow strings. Such values are already Unicode, so they skip `FromProfileText`/`ToProfileText`, which is the ANSI path. On store I join the lines with CRLF and, for UTF-16, encode back and put the mark in front. I'm writing my own small `Utf16LeToUtf8`/`Utf8ToUtf16Le` rather than relying on a platform API. Surrogate pairs are combined, and lone surrogates or stray continuation bytes become U+FFFD rather than being dropped. I now split the text on '\n' after reading it whole. That still gives no trailing empty line for a final newline and keeps empty lines in between, as getline did.

For links, one option is to open the link path directly for writing. That gives up the write-new-then-replace step. Instead, when `is_symlink` holds I resolve the path with `weakly_canonical` and put the ".new" file beside the target, so the replace happens there and the link is untouched. If resolving fails I return false rather than guess. The paths go to `ReplaceWithNewFile` as their `u8string` bytes, probably what it expects given the UTF-8 names it already takes.

For size, `TooLarge` asks `file_size` with an error code. A missing file is not too large. Above `kMaxBytes`, `Load` returns content with `refused` set and `Store` declines it. This matters: otherwise a write would replace the huge file with one holding only the new keys. The main window checks it up front. `LoadSettings` shows a message and uses `DefaultOptions`, and `SaveSettings` returns false quietly, since the user was told already.

For single reads, `Snapshot` returns a `ProfileFile` holding a shared, const `Content`, and `Load` returns that when present. The options `Reader` keeps a snapshot by value instead of a reference. One trap: writing through a snapshot must not store the stale copy. So `WriteStrings` loads from a fresh `ProfileFile(path_)`. `SetKey` becomes a const member taking the `Content`, so it can see the encoding.

Tests should pin the conversion round trip, including a four-byte character, the euro sign and the empty string, and that a lone high surrogate yields the replacement character. They should also check that a UTF-16 file reads a Polish-and-emoji value, reads an integer through a snapshot, and after a write is byte-for-byte UTF-16 with the new key appended. A linked file should stay a link with its target's contents updated, skipped on Windows where making links needs a privilege. A sparse file just over the limit should be reported too large, give the fallback on read, fail to write, and keep its size.